Some screens must not be left with the back action, but today the back action leaves any route except the last one on the stack. Such screens still need a way to close themselves through their own button. A screen waiting on one it opened over itself also has to resume when it is uncovered again, even if that screen replaced itself before closing.

Right now Navigator::pop only refuses when the stack has one route or fewer. Otherwise it removes the last route and emits popped. Nothing asks the screen on top whether back is allowed. I'll have pop check Routes::allowsBack on the top route's name and refuse when back isn't allowed. I'll split the actual removal into a new close(routeId) that the screen's own button can call. close only removes the route when that id is on top and the stack holds more than one route. That way a stale or covered screen can't remove whatever happens to be on top. pop then just calls close with the top id.

Waiting is a second problem. closed(routeId) only finishes once that specific route leaves the stack. If the screen opened on top replaces itself with the next one, the waiter would wait on the wrong id. So I'm adding uncovered(routeId), which finishes when the waiter's own route is on top again or has left the stack. Tests should check three things: pop refuses on a route that doesn't allow back, close with a non-top id is refused, and uncovered finishes after a replace followed by a close.